Percent-encoding is written out again and again: the support mail module has its own encoder, the DASH manifest builds preview addresses with another, and several tests carry hand-rolled loops that disagree on which bytes stay raw. I want a single shared encoder with one documented rule, tested once, that all of these use.

Today `support::percent_encode` in the support mail header keeps only A-Z, a-z, 0-9 and `-._~` and writes every other byte as upper-case `%XX`. `dash::preview_base_address` repeats that logic inline, using `std::isalnum` plus a `< 0x80` guard. The preview-route test has its own `encode`. Two real-network tests loop on `std::isalnum` alone, so they also escape `-._~`. The decoder already lives in the toolchain text code, so I'm putting the encoder next to it as `text::percent_encode`. It will test ASCII ranges explicitly instead of going through `isalnum`. The header becomes `percent_encoding.h`. The old declaration comes out of the support header, and every caller is pointed at the shared function.

The support mail code probably still needs a look so it calls the shared function. For this test file, the `EncodingKeepsOnlyUnreservedBytes` case leaves, because the function it covers is no longer in `support`. I'm moving it unchanged into the decoder's test file as `PercentEncode`. It should keep pinning three things: the unreserved set passes through, reserved characters and a newline become upper-case escapes, and multibyte UTF-8 is escaped byte by byte.